The simulator has no way to report its own version and licence. The name every user would try, --version, is already taken for setting the simulated unit's version text and always demands a value, so plain --version fails with "unknown option or missing value". Make --version on its own show the program's version and licence, while --version TEXT keeps setting the unit's version text exactly as before, so existing scripts do not break.

In ParseSimOptions, every argument that is not one of the bare switches (--help, --pace, --log and the others) falls through to value(), which takes the next argv entry. If there is none, it reports "unknown option or missing value". So --version as the last argument is an error, and --version followed by another option swallows that option as the unit's text. I want to keep --version TEXT as it is and give the bare form a meaning. My test for "bare": is there a next argument, and does it start with something other than '-'? If not, I set a new showVersion flag in SimOptions. That check sits with the other bare switches, before the call to value(). The catch is that a unit version text can no longer begin with '-'. I note that in the usage text next to the 35-byte limit and add a usage line for bare --version. I could have picked a new option name instead, but --version is what people type.

Edge cases: a trailing --version, --version followed by another option such as --log, and --version "" (empty text). With an empty text, argv[i+1][0] is the terminator, not '-', so it still counts as text. The code that acts on showVersion (print version and licence, then exit) is elsewhere and still needs writing or checking. Tests should pin down --version 1.2 setting the text, with showVersion false; trailing --version setting showVersion; and --version --log setting both showVersion and log.